Formatting across the codebase has drifted from the project's automatic formatter style. Long constructor calls, braced initializers and include order are laid out in ways the formatter would rewrite. We want the code brought in line so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In sevenOrbsWithEquants the make_unique call for PtolemyOrbit is wrapped with its continuation aligned under the opening parenthesis. The formatter's style instead breaks right after the opening parenthesis and indents all arguments one level. That is what it does with similar calls elsewhere: readOrb, the drawing and orbit-model tests, and the epicycle call in CycleModel::chain. Those calls need the same treatment. Other spots need it too: include lists have to be sorted with raster/DeviceContext.h after the ptolemy headers, and braced initializers get inner spaces. Short function bodies collapse to one line, and aligned continuation indents in parameter lists become a fixed indent.

The fix is to rewrap the call by hand to match, not to change its arguments. Behaviour stays identical: same name, phase, rate, radius, moved chain and the four offsets scaled by r. So no test needs to change. Running the formatter's check over the tree afterwards is what should confirm nothing is left over.